The test suites and benchmarks each create their own throwaway directories with Qt's temporary-directory class, and each does it in its own way. I want one shared test helper to own how scratch directories are made. Then any change to where they live or how they are cleaned up is made in one place.

Right now the CliBadInput fixture creates a static heap QTemporaryDir in SetUpTestSuite and asserts isValid(). It then runs the CLI's demo command with a fixed --now date to write demo.kbz into it, via filePath. Teardown deletes it and nulls the pointer. Many other fixtures and benchmarks hold QTemporaryDir members or locals in the same way. So the policy for scratch directories is spread across every file and cannot be changed once.

I am adding a helper type in the test support folder, in kbz::test. Wrapping or subclassing QTemporaryDir, rather than adding a shared factory function, keeps every use site nearly the same. The helper must still offer isValid(), path() and filePath(), and it must work as a heap object behind a static pointer, as in this fixture.

Most files drop their QTemporaryDir include and include the new header instead. Files inside the kbz namespace can name the type as test::QtScratchDir, but this one needs the full kbz::test name. The bad-input cases should still create the demo file and behave exactly as before.